The exchange commands and the command-line import and export each keep their own fixed lists of formats: five import formats and seven export formats, in dialog order, with the names hard-coded again in the CLI. Raw-record export is handled as a special "polar" path beside them. Adding a format means editing several places that can drift apart. Import, export and the CLI should draw on one shared description of the exchange formats. A format should appear the same way in the dialogs, the CLI usage text and the actual reading or writing.

Right now the header takes its formats from ExportFormats.h. MenuJobImportClick builds its dialog from kImportFilter and kImportFormatCount, then maps the chosen filter index through ImportFormatOfIndex. ExportRecords compacts the job text by calling table_.BuildJobTextFromTable(view_) itself, which is the only reason it keeps a MainView reference. ExportPolar is the separate branch for a measurement job with raw records. The CLI repeats all of this with its own name arrays. The cause is that no single list of formats exists, and the index mapping is spread across callers.

I want the header to depend on ExchangeFormats.h. Import would then take FormatsToImport(), and export would take FormatsToExport with a record kind. The filter, the type count and the chosen format would all come from that list, so the number of dialog types always matches the number of formats. ImportFile would also receive per-format options such as the user format from the program folder. ExportPolar becomes ExportRawRecords, since it is simply the raw-records kind of export. For compacting the table I would rather reuse JobCommands than keep calling BuildJobTextFromTable. That means holding a JobCommands member built from job, table and view, and dropping view_. MainCommands probably holds one too, and WriteJob moves there so the CLI can save an import the way Save does.

The comments have to stop promising "five" and "seven". Some behaviour must stay the same: the job text is compacted even when the user cancels, the table changes only on a complete import, and a rejected SCS2002 file still shows the warning box. Tests should pin the dialog type order, and that the chosen index maps to the right format. They should also check that IndexWithin clamps to the format count and that a failed import leaves the job unchanged.